Finding the depth level for a height in the precomputed wave-field grid is on the hot path of every kinematics query, and the heights arrive in no particular order. The search should be close to constant time for any number of levels. It must still give exactly the last level at or below the height, and behave sensibly below the bed, above the surface and for NaN.

My plan is a slice table. The column is cut into equal slices, each at most half the thinnest cell (cells floored at kMinimumCell). For each slice I store the last level at or below a point half a slice under its foot. A height then starts from its slice's level and is at most one level above it, so a single branchless increment finishes the search. I cap the slices at 65536 so a fine, uneven column cannot blow up the table; past the cap a short walk takes over. A +inf bound after the top level means heights at or above the surface land on the top level. Negative heights, -1e-300 and NaN all fail the slice > 0 test, fall into slice 0 and stay at level 0, since comparisons with NaN are false. The half-slice offset guards against a slice index that rounds up.

Rounding at slice edges is the risk, so the test should check the search against a plain linear scan. It should cover several nz values, including one large enough (400) that, per its comment, the cap bites and the walk is used. The heights should include every level, one ulp either side of each, a few thousand scattered heights, zero, a tiny negative and -1, the depth, just above it, twice it, and NaN. Each nz needs a fresh model and grid.